The HTML team score block and the JSON team output each work out a team's score on their own. When a log states the server's final team score but has no capture, frag or round events to count, the HTML block shows 0–0. Both outputs should show the same score, and the HTML block should use the score the server stated in that case.

teamScoreBlock currently picks red and blue from caps_red/caps_blue in CTF, from ca_win_red/ca_win_blue in clan arena, and from frags_red/frags_blue otherwise. The JSON writer has its own teamScore that does the same branching, so the rule exists in two places. Neither copy knows about a final score the server states in the log. I could patch this block alone, but then the two outputs would drift apart. Instead I'll keep one teamScore beside getStats, keep the event-based counting as a helper, and call it from both outputs.

The new rule: if both stated scores are at least 0 and the event counts for red and blue are both 0, use the stated scores. Otherwise keep counting events, so logs with real events give the same result as today. A stated score of -1 means unknown and never takes over. The stated facts have to be cleared at every game boundary in each initGame, or one game's score would carry into the next. Tests should cover three cases: a CTF log with caps, which keeps its counted score; a log with a stated score and no events, which shows the stated values; and a second game parsed after the first, which does not inherit the earlier stated score.